When two workstations use the same database, a write that touches a record another workstation has locked waits until that workstation commits, so the window freezes with no explanation. When the server is stopped or the attachment is closed, the program keeps reporting the engine's raw messages and does not recover by itself. The wanted outcome: a conflicting write fails at once so the user can be told the record was changed elsewhere; a lost connection is described in plain words; and the next operation reconnects on its own.

Today the transaction starts with an empty parameter block, so the engine's defaults apply and a write that meets another connection's lock waits for it. Every engine failure becomes a plain EZel that carries only text, so a caller cannot tell a lock conflict from a lost connection without matching message strings. StartTransaction on a dead attachment simply throws. Rollback after a lost connection also throws, and that hides the error which made the caller roll back.

I want the engine's gds codes kept on the exception. I'll add an EZelMotor subclass of EZel that holds them, so catch sites keyed on EZel keep working. EsteConflictDeBlocare and EsteLegaturaPierduta will classify any std::exception through a dynamic_cast. I prefer codes over parsing the text because the text depends on the engine version and language. The transaction will use an explicit snapshot, read-write, nowait block, so a conflict surfaces at once instead of freezing the window. On a lost connection StartTransaction calls a new Reconecteaza, which is Close then Open, and retries exactly once. Nothing has run in the transaction yet, so the retry is harmless. Rollback will swallow lost-connection errors only, because the engine has already dropped the transaction.

The code reader has to walk the status vector in pairs, with a counted string taking one slot more, and it needs a bound so it cannot run away. Open and TQuery::Open must raise EZelMotor too. Callers such as the delete in the generic list and the pupil save need to map conflicts to a friendly message, and a delete that affects no rows should count as modified elsewhere. Tests should use a second attachment to hold a lock and check that the write fails immediately and is classified as a conflict. They should also check that a killed attachment is classified as lost, that the next StartTransaction reconnects, and that Rollback stays quiet in that case.